Saved filter settings that store the holding selection only as an index ("df/pholding_cb"), with no stored text, are not restored. The holding filter should still come back from that index, so users with older settings keep their filter.

The filter restore logic is fed settings maps and checked against the rows it keeps. The existing "holding and cows" case reads the holding from "df/pholding_cb_text", so the restore path probably looks the holding up by its text. Older settings only carry "df/pholding_cb" as an integer index, and it needs a look whether that path ignores such an index or matches nothing, which would drop the filter. I want a fallback: when no text is stored, take the holding by index. The text should still win when present, because the list order can change between runs. The text path is already keyed by name, so I am not changing it, only falling back.

The new test case stores only "df/pholding" set to true and "df/pholding_cb" set to 2, and it expects exactly row 2 to remain. The test should pin this down for settings that have no text, which is the case older settings create. The existing text-based case should keep passing unchanged. An index beyond the end of the list probably needs to be handled too, without crashing.